Modules using Impulse rules do not play their instruments the way the format expects. The note-to-sample map is honoured only under Extended rules, so an Impulse instrument always falls back to its default sample. Also, a new note cuts off the note already sounding on the channel instead of letting it go on as the instrument's new-note action asks. Both should follow the instrument so these modules sound right.

ChannelSample resolves a channel's sample through the instrument's note map only when module.rules is kRulesExtended; every other rule set gets the instrument's default sample or the plain sample path. Impulse modules carry instruments with the same kind of map, so I widen that check to kRulesImpulse too. The guard against key-off and out-of-range semitones (note >= kNoteKeyOff or a low nibble above 11) stays as it is and falls back to instrument->sample. In StartNote the device's SetSample call is gated on Extended rules, and there is no step that keeps the previous note alive. I want the new notes code, which I'm including through its header, to do two things here. First, HandOverSoundingNote gets the chance to move the sounding note to a background voice before the channel is reused. Then, if that succeeds and UsesInstruments(state) holds, SetSample runs. I gate on UsesInstruments rather than on a pair of rule checks because the command range also needs that same notion.

The ordering matters. The handover has to come before SetSample and PlaySound, or the old voice is already overwritten. Any error code stops the chain before PlaySound. When device is null we return early as before, so no handover happens without a device. Tests should check that an Impulse instrument picks the mapped sample for a given octave and semitone. They should also check that a key-off note still gets the default sample, and that with a continue-type new-note action the old note still sounds after a new note starts. Freeing background voices on player stop is handled elsewhere, but I should probably check that it happens.